The C++ sources and tests are not all in the layout the project's formatter produces. Some lines run past the column limit, such as long expectations in the preview tests, the base64 helper and the progress-run helpers. Long argument lists are wrapped by hand and inconsistently, and include blocks put standard headers in a different place than the formatter does. As a result, running the formatter on the tree gives a large unrelated diff, and a format check would fail. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour.

The preview tests compare the output of frame_args and clip_args against full process::Args literals. Today those literals are packed several strings per line and wrapped by hand. The include block puts <cmath> ahead of <gtest/gtest.h>. None of this is wrong for the compiler, but it is not what the formatter produces. Because the formatter does not agree with the file, anyone who formats the file or its neighbours picks up churn that has nothing to do with their change.

The cause is simply that the layout in these files has drifted from what the formatter produces. I see the same pattern in the preview source, the join/prepare tests, the mute stage and progress_runs. Each has over-long single-line calls or hand-packed brace lists, and all but the mute stage have include groups where standard headers come before <fmt/format.h> or <gtest/gtest.h>. I will let the formatter decide the layout everywhere instead of hand-tuning it. That way the result stays stable on the next run.

When a braced Args list in this test file does not fit after the call, the formatter puts one element per line, aligned under the opening brace. For the two long expectations in this test file, that produces a tall column. It is bulkier than the old packed form. I could hand-pack the lists and fence them with formatter-off comments, but that adds noise and opts code out of the check. Hoisting each expected list into a named local would also read well. Still, it is a real edit to test structure, and I want this pass to be purely mechanical. I accept the tall column.

Include order is the one spot that looks odd. The formatter moves <cmath> after <gtest/gtest.h> here, and in the preview source it moves <algorithm> and <cmath> after <glib.h>. That probably comes from the configured include categories, which group these headers differently from plain alphabetical order. Reordering is harmless because every include is self-contained, so I accept what the formatter outputs rather than fighting the config.

Semantics must not change. Every string in the expected lists has to stay identical and in the same order, including the tricky ones. These are "scale=720:-2:flags=fast_bilinear,format=yuv420p", "frag_keyframe+empty_moov+default_base_moof", the "12.346" rounding and the "0.500" minimum duration. The size assertions of 27u and 38u, and the slice checks on the fast and with_audio results, are untouched. In the sources, the reflowed initializer lists in frame_args, clip_args, silence_track_args and run_mute_stage must keep their element order exactly. Long calls such as g_base64_encode_step, the progress callback and the run_ffmpeg_progress signature only change their line breaks.

No new test is needed, since behaviour is unchanged. The existing FrameArgs, ClipArgs and AppendArgs tests already pin the exact argument vectors. If they still pass after reformatting, nothing in frame_args or clip_args was reordered by accident. The useful extra check is that running the formatter again over the touched files yields no further edits.